The knob and the slider each carry their own copy of the same press–drag–release handling. Both start an edit on a left press, handle the default-value click, remember where the drag began, clamp the new value, notify the listener only when it changes, end the edit on release, and step on the wheel. Only the rule that turns a pointer position into a value differs. Any fix to that shared behaviour now has to be made twice, and a new drag-based control would need a third copy. I want one shared implementation, with the knob and slider behaving exactly as they do today.

Today CKnob and CSlider each override onMouseDown, onMouseMoved, onMouseUp and onWheel. onMouseDown ignores anything but the left button and returns early if checkDefaultValue fires. Otherwise it calls beginEdit and stores dragStart and dragStartValue. onMouseMoved computes a candidate value, clamps it to vmin..vmax, and updates the value, calls the listener and marks the control dirty only when the value differs. onMouseUp calls endEdit, and onWheel forwards to wheelStep. The only real differences are the mapping from pointer to value and one quirk: the slider, without Shift, jumps to the pointer on press, while the knob does nothing on press.

I'll move this into an intermediate base, CValueDragControl, derived from CControl. It owns dragStart and dragStartValue and asks subclasses for two things. One is a const dragValue(where, buttons) that returns the unclamped value. The other is a pressSetsValue(buttons) hook, which the slider overrides to return true when Shift is not held. Its default should probably be false, so the knob keeps its current behaviour and does not snap to the angle under the pointer in circular mode. I prefer this to a free helper called from each handler, because the event overrides themselves are the duplication. A hook keeps the slider's press rule explicit instead of baking it into dragValue. CKnob's dragValue returns valueAtAngle outside kLinearMode. In linear mode it uses the vertical distance from dragStart over kLinearRange, ten times that range with Shift. CSlider's dragValue keeps the Shift-relative path, including the fallback to the current value when travel() is not positive.

Both constructors switch to the new base, and both headers drop their drag members and the four event overrides. The CControlListener include also leaves both source files, since the listener calls move to the base. One small difference: the slider's press value will now probably go through the base's clamp and its change-only notification. Before, it was assigned and reported unconditionally. I should check that this is acceptable and that valueAt already clamps.

Tests should pin down the following. A knob in linear mode drags by distance and is finer with Shift. A circular knob follows the angle and does not move on press. A slider jumps on press without Shift and stays put with Shift. Values clamp at both ends, the listener is not called when nothing changes, a default-value click skips beginEdit, and the wheel still steps.